Replacing a file loses its extended attributes. The new file keeps the old one's permission bits, owner and group, but user attributes, POSIX ACLs and security labels vanish when it takes the old file's place. That silently breaks setups that rely on them: an ACL granting a colleague access, a label a policy depends on, user metadata. Replaced files should carry these over where the file system and the process's rights allow, as cp --preserve=xattr does. In a run below a user-named folder, the output must still not become readable by anyone the source is closed to.

Today SafeFileWriter builds the replacement in a temporary file. Where a file is being replaced, it copies the owner and group with fchown and then sets a mode masked from the old one. In a run with a root, that mode is also limited to `newFileMode`, the source's bits. Nothing reads the old file's extended attributes, so the committed file goes without any of them. The fix belongs where the new descriptor `fd_` exists and the replaced file's identity `replaced_` is known, right after the ownership step.

The order matters. Writing `system.posix_acl_access` also rewrites the permission bits, so the attributes have to go on before the mode is set. Otherwise the ACL would undo the mode limit for the run. I will add a `KeepAttributes(inRun, source)` step just before the existing mode code, so the masked mode is applied last and wins.

I have to read from the file actually being replaced, not from whatever now has its name. If the source the caller passes is that very file (a run in place, same identity as `replaced_`), I reuse its descriptor. For that, FileReader needs a `Descriptor()` accessor. Otherwise I open the name again through the writer's path handle with O_RDONLY, O_NOFOLLOW and O_NONBLOCK, fstat it, and give up if its identity differs from `replaced_`. A file I may write but cannot read simply keeps nothing. I close only a descriptor I opened myself. Attribute names come from flistxattr, retried once at the reported size on ERANGE. Values can change size between calls, so the read loops a few times and asks for one byte more than reported.

Two things are left out on purpose. `security.capability` is a privilege and means nothing on a text; the kernel drops it on write anyway. In a run, the access ACL could let readers in whom the source keeps out. Working out whether one ACL grants more than another is complicated, so the rule stays simple: keep it when the source is the replaced file, or when the source has a byte-identical ACL. Otherwise drop it and let the plain, already-limited mode stand. A setxattr refused with EPERM, EOPNOTSUPP or EACCES is skipped, since that means the file system or our rights don't allow it. Any other error fails the write, because it points to a real I/O problem.

Alongside this, the constructor and FileReader::Open take an optional `FolderHandles*`, passed through to PathAt. The path code now keeps a small cache of folder handles opened below the root, so consecutive files in one folder don't walk the path again. This is the same plumbing change, and every caller will need a look. The header comments should mention the attributes and the ACL rule.

Tests should cover several cases:
- A user attribute on a replaced file survives the replacement.
- A capability does not survive.
- In a run, an ACL differing from the source's is dropped and the mode stays within the source's.
- An identical ACL, or a run in place, keeps the ACL.
- A file swapped between stat and reopen gives no attributes.
- A file system that refuses attributes still writes the file.

Fakes of fgetxattr, flistxattr and fsetxattr through FileSystemCalls can cover ERANGE growth and the refusal errors without special mounts.